When choosing source files for series processing, the file picker accepts only Bitmap (*.bmp) files. Any other image format the application can open cannot be picked there. The series picker should offer the same image formats as opening a single image, so batch processing works on the same inputs.

Right now the files chooser in CommonDialogs calls QFileDialog::getOpenFileNames with a hardcoded "Bitmap (*.bmp)" filter. The main frame's open and save-as flows are moving to shared filter strings from ImageFileFilters. The PNG reader is also being adjusted for interlaced images, so more formats are clearly expected as input. This series chooser is now the odd one out. I don't want to write a second hand-made filter string here, because it would drift from the list the rest of the app uses. Instead I'll include forms/ImageFileFilters.h and pass QString::fromStdString(OpenImageFilters()) straight through.

The folder chooser and the other pages stay as they are. The files chooser still returns the selected list unchanged. One thing still needs a look: whether the series pages and the processing code behind them assume .bmp input, for example when deriving output names or picking a reader. A test should confirm that the chooser's filter matches OpenImageFilters(), and that a series built from non-BMP files loads every file.